The code generator's source is hard to read because many of the template strings it emits are split across two or more adjacent string literals, often mid-line, such as "... | " followed by "WS_TABSTOP". This happens in the resource-script writer (combo boxes, radio buttons, the precision combo, the profile Yes/No radios) and in the C-source writers for OK handlers and parameter saves. Each generated line should appear as one unbroken literal, so a maintainer can grep for an emitted line and compare it with the output by eye. The generated files must stay byte-for-byte the same.

Right now the dialog-resource emitter builds several lines from adjacent literals that the compiler concatenates. Examples are the COMBOBOX template for TYPE_COMBO_BOX parameters, the first CONTROL line of a radio-button pair with BS_AUTORADIOBUTTON | WS_GROUP | WS_TABSTOP, the IDC_PRECISION combobox CONTROL line, and the IDC_RADIO_PROFYES and IDC_RADIO_PROFNO lines passed to line(). The splits look like line-length wrapping by a formatter, not anything meaningful. They cut tokens such as "<251>," away from "106,22,10", and "| " away from "WS_TABSTOP". The result is that searching for a generated line in the source fails.

The fix is to merge each split pair into a single literal with exactly the same characters. C++ concatenates adjacent literals with nothing in between, so I only need to join the pieces and keep every space already there. For instance, "WS_VSCROLL | " plus "WS_TABSTOP" becomes "WS_VSCROLL | WS_TABSTOP", and the trailing "WS_GROUP," stays as it is. The <...> placeholders and their substitution maps are untouched. I will not join lines that are genuinely separate emitted lines. The PROFYES coordinates line "<219>,106,25,10" stays its own line() call, and COMBO_STYLE is still written after the SYNCOUT combobox line. Those produce separate output lines, and merging them would change the output.

I considered raising the formatter's column limit or adding per-file format exclusions. Neither belongs in this file, though whatever formatter produced the wrapping probably needs a look so it doesn't re-split these strings. Here I only rejoin the literals.

The same treatment applies in the other writers. In WriteOkDriverReads, lines are split in the middle of comments and of calls such as VexaSendCommand and ChangeDriver. One literal there is just leading whitespace followed by "SendMessage(...CB_GETLBTEXT...)". The file-open reads and the SaveParam* channel and parameter saves are split the same way. In the WriteParameterSave edit-control branch, the extra letter substitution argument must stay attached to the joined call.

The risk is losing or doubling a space at a join, which would silently change the generated .rc or .c text. A test should generate a project that covers a combo box, a two-item and a three-item radio group, a precision field, file-open parameters, and the channel saves. It should then compare the output byte-for-byte against output captured before the change. A small check that the generated IDC_RADIO_PROFNO line reads exactly "BS_AUTORADIOBUTTON,<251>,106,22,10" after substitution would also catch a join error there.